The test helper for shared-memory objects only cleans up objects that appear after it is constructed. Objects left behind by earlier crashed or aborted test runs under the same user pile up and are never removed. Cleanup should cover every leftover object for this user that no process still holds open.

Right now ProgramObjects snapshots the names ending in the per-user suffix ".u<uid>" into before_ at construction. removeNew, called from the destructor, unlinks only names that are not in that snapshot and not reported by ObjectsInUse. So anything that already exists when a test starts survives forever, including debris from a run that crashed before its own destructor ran. The snapshot is the cause. Dropping it and relying only on the in-use check gives the behaviour I want: unlink every suffixed object that no process still holds open. That check already protects objects owned by a concurrently running program.

I'm renaming removeNew to removeUnheld because the old name would now mislead. The header declaration and any callers probably still need updating, and the before_ member should come out of the header. I'm adding the <set> include because the return types of ObjectsEndingWith and ObjectsInUse depend on it.

A test should create a suffixed object before constructing ProgramObjects, leave it unheld, and check that it gets removed. A second case should keep a mapping open and check that the held object survives. The method should return the count of removed objects.